Two gaps in the admin and kiosk screens. The kiosk has a way to ask for the data conversion/copy-table screen, but asking does nothing. The system manager has no database backup button. Separately, after a workshop is imported from the agency list, the workshop setup screen keeps showing the old list until it is reopened. The conversion screen should open from the kiosk, and an import should refresh the workshop screen at once.

Screens wires the kiosk's callbacks. onOpenRoster, onOpenHelp and onOpenSystemManager are hooked up, but the request to show the conversion screen is not. I'll set kiosk->onShowConversion to build a TfrmCopyTable with ctx and the kiosk as parent and exec() it modally. That is the same pattern the system manager's new backup button uses. A local dialog on the stack is enough because exec() blocks, and I capture kiosk for parenting, as onOpenSystemManager already does. I still need to confirm that the kiosk class declares onShowConversion and that something on the kiosk actually fires it.

For the stale list, WorkshopListPanel::download() runs WorkshopImport::Import and then returns without telling anyone. I'll give the panel an onImported std::function. It fires only when Import reports success and a handler is set, so a failed or cancelled import changes nothing. Screens holds both the panel and fmSetup, so it connects the two by calling fmSetup->FormActivate(), which probably reloads the workshop list. This keeps the panel from depending on the setup form directly. A test should check that a successful import updates the setup screen's list right away and that a failed import does not trigger a reload.